Time-based value behaviours such as clock and seqtimeinc depend on the store passing "seconds since start" into every value request. Each caller has to compute that figure, and tests must invent one. The slots should read elapsed time themselves from the agent's clock and start time. Value requests should no longer carry a time argument, so time handling lives in one place and tests can drive it with a manual clock.

Today VariableStore keeps clock_ and startTime_ from the context. It computes elapsed() through a nowSeconds helper that falls back to std::time when the clock is null, and passes that figure into ValueSlots::makeValue on every Get. Only the Clock and seqtimeinc branches use it, yet every call site and test has to supply a number. I will give ValueSlots its own time base: a clock pointer and a start time, set during load, with a private elapsed() that returns 0 when no clock is set. The store then drops its clock_, startTime_ and elapsed() and stops passing a time into makeValue. In load, a null ctx.clock resolves to SystemClock::instance(). That same clock seeds the generator, so nowSeconds and the <ctime> and <algorithm> includes can go. The header comment on loadControlFile should note the system-clock fallback.

The slot tests need a ManualClock fixture. serve() should set the start time back by `elapsed` seconds so existing expectations hold. The clock(5) case should advance the clock before serving. The tests should check that advancing the clock moves the clock and seqtimeinc values, and that with no time base the value stays at the initial one.